The zip reader decodes its little-endian header fields with its own private byte-shifting helpers. The project already has shared fixed-width little-endian decoding, so this duplicates logic that must be kept correct in two places. The reader should rely on the common decoding, with identical results for 16-, 32- and 64-bit fields.

Right now Decode16 assembles two bytes by casting each char to unsigned char and shifting. Decode32 is built from two Decode16 calls, and Decode64 from two Decode32 calls. It works, but it reimplements what base/coding.h already offers as DecodeFixed16LE, DecodeFixed32LE and DecodeFixed64LE. I want one definition of little-endian decoding, not a second hand-rolled one that could drift.

I'm keeping the Decode16/32/64 wrappers with their (string, offset) signatures so no caller has to change. Only their bodies will delegate to base. The string-to-pointer conversion goes in a small At helper, which reinterprets data() as const uint8_t* at the offset. The existing REQUIRES comment still holds: bounds are the caller's job, and the base functions presumably read exactly 2, 4 or 8 bytes. I should check that DecodeFixed16LE returns something that widens cleanly to uint32_t and that all three really are little-endian. A test should decode known byte patterns with the high bit set, such as 0xFF bytes, so that sign extension would show up. It should also cover non-zero offsets, and a zip with known header values should still parse the same.